The ZoButton tests have grown apart. Their shared helpers live in more than one header, and the caption placement checks sit in this file next to unrelated drawing and press tests. I want one shared test kit that every button test includes, including the helper for a button placed in design mode. I also want each behaviour checked in one clear place, so that a change to caption layout touches one suite, not several.

This file holds a data-driven captionPlacement test and a separate captionOnTheLeftWithThePictureRight test. Each builds a 66 x 44 wideButton, optionally gives it an 8 x 8 red picture, and calls DrawUnSelected. It then scans the ink, meaning pixels that are neither the back colour nor red. Three rows check where it lands: with no picture the caption centres at 33; with alignment 0 and a picture it centres at 37; with alignment 2 it centres at 33 and starts at or below 6 + 8 + 6. The left-caption test expects the ink's left edge between 6 and 8, which is DELTA plus the glyph's own margin.

These are caption layout checks, not drawing or press checks like pressedCaptionMoves, which stays here. I am taking them out of this file. I still need to confirm that an equivalent check exists or will exist elsewhere in the suite, because otherwise the centring and DELTA offsets lose their only guard. I also want to confirm the tests left here do not depend on anything these two tests set up.

This goes with the header consolidation. Other test files stop including DesignButton.h and include the shared kit instead, and the kit gains the design-mode button helper: setAmbient(false, ...), Move(0, 0, 1215, 375), Initialize, then InitProperties. I also need to check that nothing else still includes the old header, and that wideButton, picture, boundsOf and inkIn remain in the kit for whichever suite now holds the caption checks.